The converter's numeric options (--percent, --times, --quality, --jobs) currently accept number forms that belong to the graphical window, such as "$40" and "0x10", and possibly other loose spellings. On the command line a number should mean what it means to GNU tools: decimal digits with an optional sign and nothing else. Anything else, such as "$64", "0x10" or " 5", should be refused with the usual "'…' is not an integer" message and the usage text, so scripts behave predictably.

Today every numeric option in parseOptions goes through parseInteger from base/integer_text.h. That parser is probably shared with the window, where "$40" and "0x10" are meant to work, so the command line inherits forms that GNU users would not expect. Whether it also tolerates surrounding whitespace still needs a look, but " 5" should be rejected either way. Rather than add a mode flag to the shared parser and risk changing the window, I want a small local parseDecimal in this file, used by the -p, -n, -q and -j cases.

I plan to build it on std::from_chars, which reads plain decimal, refuses leading spaces, and reports out-of-range values as an error, so overflow gets the same rejection. The value only counts if the whole string is consumed. from_chars does not take a leading '+', so I skip one '+' myself, but only when a character follows and it is not '-'. That keeps "+-5" and a bare "+" from slipping through. An empty string fails because first equals last. A leading '-' is left to from_chars, so "-1" still parses and the existing range checks still apply: --times must be 0 or more, --jobs 1 or more, and --quality 1 to 100. Failures throw Error(Problem::NotAnInteger, text), so I include base/error.h in place of the integer_text header, which this file probably no longer needs.

Tests should pin "$64" and "0x10" for -p and " 5" for -q, each giving exit code 2, "'…' is not an integer" and the usage text. The existing cases for "abc", "" and "-n -1" should keep their current messages.